Saving and restoring the boundary frame values of each field (the `move_frames` path) costs more than it should. Every call allocates a small heap vector of cursors. Each boundary segment is also copied one float at a time, with all fields interleaved inside the row walk. This runs on every step, so I want it cheaper, with exactly the same values saved and restored.

Today `move_frames` builds a `std::vector<float*>` with one cursor per field into `kept`, each starting at `kept + f * nf`. It then walks rows once through `plan.for_each_row` and `boundary_frame_row`. For every segment it loops over all fields, checks whether that field's rule (`flow_columns` for the first `flow_fields` fields, `pollutant_columns` for the rest) is set in `row_rules`, and copies element by element. That costs a heap allocation on each call. The inner loop also jumps between fields on every segment, and the per-element copy inside the `if constexpr` is harder for the compiler to turn into a block move than a plain `std::copy_n`.

I'll swap the loop order: fields go outside, and the row walk runs inside. Each field then needs only one local `saved` pointer and no vector. Each segment becomes a single `std::copy_n` in the direction set by `keep`. Within each field's region of `kept`, the order is still row order, then segment order, and a segment is skipped exactly when its rule bit is clear. So the packed layout stays the same, and keep and restore still match each other. The cost is that the row plan and `boundary_frame_row` now run once per field instead of once overall. I expect that to be cheap next to the copies, though it's worth checking. The early `rules == 0` return goes away, because the per-field mask check already covers it. A test should fill fields where rows carry only flow rules, only pollutant rules, or neither. It should run keep, overwrite the fields, restore, and check that exactly the ruled segments come back. It should also check that the contents of `kept` are unchanged from before.